The menu-button tests treat Zoom (code 4089) like the simple buttons: pick it, expect one picture redraw, and the request keeps waiting. That no longer reflects what Zoom does. It needs the user to drag a rectangle in the picture area first, so the table case would hang or test the wrong thing. The tests should show that Zoom takes a dragged rectangle, redraws once, and leaves the request waiting for typed input. There is also no coverage for the user closing the window during a Rotate (4087). That should end the request with status -1.

ButtonsActAndTheRequestGoesOnWaiting runs a table of button codes with their expected "PICT-REDRAW" counts. Each case resets the buttons, picks the row and checks the redraw count and the draw routines. Zoom sits in that table expecting one redraw. The picture interaction code is now the real view-interaction and menu-draw code. So Zoom probably waits for pointer input in the picture window before it redraws. The table loop scripts no pointer events, so Zoom has to come out of it. The table shrinks from 7 entries to 6.

I could add an optional event sequence to the Case struct. That would burden every other row for one button, so I'll give Zoom its own test. It defines a type button 4089, picks row 6 column 2, then scripts a press, a move and a release with button 1 on device window 3. The press is at (150,150), and the move and release are at (300,320). Iterating over an initializer list of std::tuple with structured bindings keeps the three events compact, so the file needs <tuple>. Then I type "A" and press enter. The test pins down three things. The call's line is the padded "A", so the request really went on waiting after the zoom. Every scripted input is consumed. Exactly one redraw happened.

The second test covers Rotate (4087). I pick the button and then close the window instead of finishing the rotation. The call's status should be -1, and all input should be taken. That checks that an interrupted interaction ends the request cleanly and does not leave it blocked. I should still check that the rotate path actually reports a close as -1 rather than carrying on.